Saving a rules file that has not changed since it was read or last written still works out a digest of the whole content just to find that nothing needs writing. Save should tell "unchanged" cheaply from what was edited, still write when something differs, and skip the file otherwise.

Today `RulesDocument::Save` renders and, if the file on disk is unchanged, calls `lines_.Digest()` and compares its size and digest with `onDisk_`. That hashes every byte of the content on each save, even when nothing was touched. `LineStore` already knows which lines were replaced, in `replaced_`. So I can give it a small record of the file it was last read from or written to. It says whether the loaded text writes back as it was read: in `Index`, this holds only when every break is CR LF, meaning `crCount` and `lfCount` both equal `crLfCount`. It also keeps the `replaced_` map as it stood at the last write. `MatchesFile` then answers Same, Different or Unknown by comparing the maps, without building any bytes.

The answer is conservative. A line put back with its old text still counts as Different and gets written, which is correct, just not minimal. `Clear` has to reset the record. `PutContent` has to forget it, because swapped-in content only shows its state through its bytes, so Unknown falls back to the digest. The disk check still comes first. I'll split `Save` from a `Write` that calls `FileWritten` after a successful save. Tests should cover: an unedited CR LF file is not rewritten, an LF file is, an edit is written and a second save is skipped, and content after `PutContent` goes through the digest path.